The server can only run as a single standalone instance. Operators want to start it as one node of a cluster that shares state through Redis, using `--cluster redis://HOST:PORT[/DB] --node NAME`. This should work in headless mode and in the GUI console mode.

Today TConsoleProgram::Run takes the data directory, an optional port override, the stop signals and a TLS listener. It builds a TServerControl, calls SetTls and starts the engine. There is no way to hand it cluster settings. The argument parser will collect the cluster URL and node name into an optional TClusterOptions. The headless path can call JoinCluster on its own TServerControl before Start, but the console path only gets what Run's signature passes through, so Run needs a new parameter.

I'm adding a trailing std::optional<TServerControl::TClusterOptions> that defaults to std::nullopt, so existing callers keep compiling and keep standalone behaviour. It is taken by value so Run can move it into JoinCluster right after SetTls and before any Start. The header comment should say the engine runs as a node of that cluster. The caller that dispatches to Run probably needs updating to forward options.Cluster. A test should check that omitting the argument leaves the engine standalone. It should also check that `--cluster` without `--node` (or the reverse) is rejected by the parser before Run is reached.